When a record's window refuses an entry, the error message is the bare conversion error, such as "'0,9' is not a valid floating point value". It doesn't say which field is wrong, and an empty number box gets no clear wording. Saving also can't be stopped when an edit must not go ahead. Refusals should name the field, and a caller should be able to veto a save that changes the record.

Today RecordForm::SaveEntry hands Texts() straight to m_record.SaveEditorTexts. If the check fails, it shows check.reason unchanged and focuses the refused widget. A reason that comes from the conversion never names the field; other refusals already name what they are about. I'll route the message through RefusalText(m_layout, texts, check). For number and date controls it puts the label's name, without its unit or bracketed note, in front of the reason. For an empty number box it says "<field> is empty". Any other reason passes through as it stands. The focusing of the refused widget stays the same.

I'm also adding an optional m_changeCheck that runs before saving. It runs only when it is set and the texts differ from m_record.EditorTexts(), so an unchanged save is never blocked. A non-empty string it returns is shown as an error, and the save returns false. Whoever constructs the form will need a way to set it, which still needs a look. Tests should cover four cases: a bad number naming its field, the empty-box wording, a veto stopping a changed save, and an unchanged save going through despite a veto.